The sources do not match the project's clang-format style. Running the formatter over them rewrites long lines, trailing-comment columns and macro backslash alignment, so real edits get mixed with formatting noise. The files should be formatted cleanly once, and re-running the formatter should then change nothing.

In this file the one-line return in AfxMessageBox(UINT, UINT, UINT) runs past the column limit. It forwards to the string overload and falls back to nIDPrompt when nIDHelp is static_cast<UINT>(-1). I wrap the arguments onto a continuation line and leave the logic as it is. The BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair is the tricky part. Those macros expand into open braces and an entry array, so the formatter sees odd syntax. It would probably reflow the empty map in a way that reads badly or that later entries would break. I fence that block with clang-format off/on instead of reshaping the macros. Other message-map blocks in the project probably need the same guard and still need a check.

The other headers only need mechanical reflow. That means realigning the macro line-continuation backslashes, splitting MAKEWPARAM, and moving the aligned trailing comments in the HeadlessUser declarations. None of this should change behaviour. The test is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.